The job and conversion windows (converter, splitter, joiner, ACM converter, CD burner, duplicator, ripper, audio editor, FreeDB, data burner, audio editor proc) register without knowing which main window owns them. Each should be built against the installed main window's services, or against none when no main window exists.

Today prepareWindows calls RegisterAudioEditorProc, RegisterConverter, RegisterSplitter and the rest with no arguments. Each window then has to find its owner some other way, probably through a global. That hides the dependency, and a harness with no main window cannot make the window run quietly. The register functions are changing to take the owner explicitly. Here I pass InstalledMainWindow() at each call, so these windows use whatever main window is installed when prepareWindows runs. Elsewhere, a standalone program passes an empty OwnerWindow, a test passes its own main, and the program loader gets a helper that registers the job windows the same way.

I keep the call order exactly as it is, and I evaluate InstalledMainWindow() per call rather than caching it, which matches the other caller. One edge case is that nothing may be installed when prepareWindows runs. Then each window gets no owner and should work quietly, not crash. A test should check that a window registered with a given owner uses that owner's services, and that an empty owner lets the window still show on its own.